Window creation cannot take an extended style today, and a top-level window made with a parent handle loses that relationship. That parent should be kept as the window's owner, so later owner-aware behaviour has something to work with. The list a window lives in among its siblings should also be reachable outside this file, so other backend code can restack or reparent windows without duplicating the lookup.

Right now create_window looks up the class and rejects an unknown parent. It then sets `w.parent` only when the style has WS_CHILD, so a parent given to a non-child window is simply dropped. There is no way to pass an extended style at all. I'll add create_window_ex, which takes the extended style first, stores it in `w.ex_style`, and sets `w.owner = parent` for non-child windows; the owner stays zero for child windows. create_window then forwards to it with an extended style of 0, so existing callers behave exactly as before. Both new members need to exist on detail::Window, and the new function needs a public declaration; both probably still need checking. The parent check still runs for owners, so a non-child window given a stale owner handle fails to create.

siblings_of sits in the anonymous namespace. It returns the parent's children, or `state().top_levels` for a window with no parent. I'm moving it into detail, with the anonymous namespace closed and reopened around it, so restack and reparent code elsewhere can reuse it. Because owned windows still have no parent, they land in top_levels. Tests should check that an owned popup has owner set, parent zero and control_id zero, and that the extended style round-trips.